Every dialog that talks to the camera builds its own packet bodies from hard-coded byte lists. Examples are the service-mode and protect-release steps in Factory Set, the clock write, and the camera ID write. Each dialog also reaches into the main form for sending and line handling. We want each packet defined once and filled in with values, and the dialogs to stop depending on the main form.

Today the dialog-link header declares `inquire` as taking a raw `std::vector<int>` body. `packetFor` accepts either the program or a header plus a body, and the header forward-declares `FrmMain`. Callers like FSet and FrmSetDT spell out the bytes inline: the setting-mode and protect-release constants, the speed-write nibbles, and 0x01 0x04 0x70 for the clock. FrmSetDT also puts the header in front and appends 0xFF itself. That duplicates knowledge of the packet layout and ties every dialog to `FrmMain`'s modes, timers and line.

I'll include the dialogs' packet table in this header and drop the `FrmMain` forward declaration. `inquire` will take a table row. A new `packetFor` overload will take a row plus the values for its computed bytes, with the values defaulting to empty. It forwards to `packetBytes` with the link header. I'm keeping the old body-based `packetFor` overloads rather than removing them, because other callers probably still use them. A value that doesn't fit in a byte must still yield nothing. Tests should pin that each row plus values produces the same bytes the old inline bodies did, including the header and the trailing FF. The dialog code now uses a `Host` and `link::kCommand`/`kPolled` in place of the `FrmMain` members.